The compose timings report seam search and band blend as a single figure, so benchmarks can't tell which part dominates. We want the band blend timed on its own wherever seams are found, and each set's stage breakdown printed with per-stage shares.

Today ComposeTimings::dSeam covers the whole CSeamFinder scope. The StageTimer wraps both the path search and BlendBand, so I can't see whether the blend or the search costs more. Timing the blend from the compositor isn't possible because BlendBand runs inside CSeamFinder::Run. So I'll give the finder a nullable pointer to accumulate into. Run times BlendBand with steady_clock and adds the duration to it. dSeam stays the total, and the new dBandBlend is a subset of it. That keeps existing totals comparable, and the table derives the search time as the difference.

Every place that builds a CSeamFinder must set the pointer, or its blend time goes missing. In this file that means the two finders in AddGridPhoto and ComposeGrid. CloseWrap and both finders in AddStripPhoto need the same treatment. When m_pTimings is null the pointer stays null and nothing is added. The blend time should only be added once BlendBand has actually run, not when Run returns early. A test should check that dBandBlend is non-zero and never exceeds dSeam.